On a plate issue the search list shows each flaw number cut short like any other. The stored C-numbers carry a series prefix ("2.111"), so flaws from plates of different series end up looking alike in the list. A flaw criterion also matches only the exact stored text. A collector who types the flaw as they write it ("III-11"), or as the list shows it, finds nothing. Plate flaws should be listed with their plate and position so they cannot be confused. A criterion should match the same flaw in any of these three spellings.

Today the plate logic in this file ends at `toPlateNotation` and `cNumberPlateNotation`, which produce display text. Nothing turns a stored C-number or a typed plate flaw into a value that can be compared. So the search's `flawAccepts` falls back to `criterion == flaw`, and the list cuts the number with `shortenedFlaw`, which drops the series that tells the plates apart.

I want one integer per plate and position over the whole value: plate × 100 + position, with position 100 written as the next hundred. `valuePlateCode` reads a stored number. It takes an optional series of at most two digits before the dot and a code of at most three digits after it. Series s adds (s − 1) × 2 × 100, because each series was printed from two plates, and series 0 is clamped to no offset. The result must lie in 101..900. `typedPlateCode` reads a Roman numeral I–VIII, a dash and a position from 1 to 100, and otherwise defers to `valuePlateCode`, so "311" typed and "2.111" stored meet at 311. I could have compared `cNumberPlateNotation` strings instead. But the list also needs a short number that fits its columns, and a single integer serves both the display and the matching. It also avoids guessing a series from a bare "311".

The edge cases are "2." (empty code), "1.15" (below 101), "5.101" (901, and there is no plate IX), "100" and "901" (out of range), "II-0", "II-101" and "IX-1". `std::stoi` only ever sees at most three digits, so it cannot overflow. The criterion field probably has to accept half-typed input such as "V", "VII-" or "II-1". `startsPlateEntry` says whether text can still become a typed flaw: a prefix of a numeral, or a whole numeral, a dash and up to three digits. "IIII", "II1" and "II-1000" are rejected. I still need to check where the entry handler decides what it accepts so that this gets wired in.

In the search code, `flawAccepts` gains a plate-value flag from `pass.plates`. When both sides parse it compares codes; otherwise it keeps the old exact match. A new `listedFlaw` shows the code in place of the shortened number. The test should pin stored and typed codes for each case above. It should also check that `plateNotation` of a code gives back the same text as `cNumberPlateNotation` of the stored number, so the list and the notation never disagree, and it should list prefixes that are and are not accepted.